When the current skin has no scroll track sections, a skinned form's own scroll bars do not look or behave like scroll bars. The form keeps its skinned frame and the skin still answers its commands, but the bars lack the skin's art, so the user cannot see where the thumb sits. In that case the bars should take the system's look: arrows, track and a thumb placed by the scroll position, with pressed parts shown as pressed. Dragging the thumb with a real mouse must scroll the form and then release capture. Skins without scroll art must stay usable.

Today `TSkScrollWnd::SkinsBar` returns true straight away for any form window, because a form's bars lie in the frame its provider paints. Only for other windows does it ask whether the manager's skin has the bar's track section in `CommonMasks.ScrollBars`. So a form's bars are always reserved, hit-tested and run by the adapter. The paint side, going by the header, draws them from the skin's scroll sections. With a skin that lacks those sections, a form's bar probably ends up with nothing meaningful drawn where the thumb should be.

I can't just let `SkinsBar` return false for such a form and hand the bar back to the system. The provider paints the form's whole frame, so the system would neither reserve nor draw the bar in a place the user could see. The adapter has to keep running the bar. Only the drawing should change. So I'll split the question in two. `SkinsBar` keeps its meaning, "the adapter runs this bar", and becomes `FormWindow() || SkinHasTrack(bar)`. A new `SkinHasTrack` answers only whether the skin has the track section. The painting code can then use `SkinHasTrack` to fall back to the existing system-look drawing, `DrawThemedSystemBar` and `DrawClassicSystemBar`, for a form's bar. The header comments for both methods and the class description need to say this.

That system-look drawing currently shows only normal and disabled states. Once it draws bars the adapter itself runs, a pressed arrow or a dragged thumb should look pressed. I'll read `STATE_SYSTEM_PRESSED` from `rgstate`. In the themed path, arrows get the normal state plus `kArrowPressed`, and the thumb (`rgstate[3]`) gets `kPartPressed`. In the classic path, `DrawFrameControl` gets `DFCS_PUSHED | DFCS_FLAT`. Disabled still wins over pressed in both paths. I still need to check that the adapter fills `rgstate` with the pressed bit while it tracks the mouse. If it doesn't, the pressed look would never appear.

There are edge cases in the thumb geometry. The thumb length is the page's share of the track, but never less than `SM_CYVTHUMB`. The arrows are as long as the bar is thick. Its offset scales with `nPos - nMin` over `span - nPage`. The form's own `WM_VSCROLL` handling must clamp the position to `kMax - kPage + 1`, so the thumb never runs past the track.

For the test I'll add a small helper form that answers `WM_VSCROLL` and moves its vertical position: by one for a line, by `kPage` for a page, and to the thumb position for a drag. The test switches to a "NoTracks" skin, sets a range of 0 to 99 with a page of 20 and a position of 60, and redraws. It then checks that the adapter exists and its vertical bar is visible. From `BarRect` and the scroll info it works out where the thumb should be using the system metrics. It compares a pixel in the middle of the thumb with one in the track above it, and they must differ. It also saves a screenshot.

Then the test drives a real drag through xdotool. It presses on the thumb's middle, moves in two synced steps a quarter of the bar down, and releases. It expects `GetScrollPos` to rise within a timeout and the form to give up capture afterwards. It then parks the mouse back at the origin so later tests aren't disturbed. The test fails early with a clear message if xdotool is missing. This pins down both the visible thumb and the fact that the adapter still runs the bar when the skin has no tracks.